The parameter dialog asks for the screen's diagonal and resolution but gives the user no help with getting them right. A wrong resolution or diagonal quietly throws off the size of the vision test's ring, so results can be wrong. The dialog should show what the system reports about the screen. It should take the screen's resolution on first start and flag fields that differ from it. It should let the user measure the diagonal with a ruler. It should also say what accuracy the screen's pixels allow at the chosen values.

Today the parameter header offers only the dialog entry VVDALND, reading and writing the parameter file, and the file text. The dialog knows nothing about the actual screen, so on first start it keeps default resolution values. I want four pieces the dialog and its tests can use. The first is a line describing the screen the system reports: "Экран по данным системы: W × H пикселей, w × h мм, d″", with a second line when Nx and Ny in the fields differ. The line is empty when the resolution is unknown. The second is a test of whether the reported physical size is believable. Systems that know nothing of the panel report sizes matching 96 pixels per inch, so that size, non-square pixels, and pitches outside 0.05–1.5 mm must be rejected. When the size is not believable, the line drops the millimetres and diagonal. The third is a diagonal computed from a ruler reading of a bar of known pixels, using 25.4 × diagonal / sqrt(Nx² + Ny²) = mm / barPixels.

The fourth is the accuracy line. It belongs to the vision check, which owns the ring, so the parameters module should not depend on it. I'll have the program install a callback before VVDALND runs, and show no line when none is installed. The types are only forward-declared here; the window interface defines them. Tests should pin down the exact screen line text, the marking and unmarking as fields are edited, and the plausibility cases. They should also check that a differing resolution does not block the start.